In a drawing with several paper-space layouts, a new entity meant for paper space always lands on the first sheet's block. This happens when the entity carries 67 = 1, or when TILEMODE is 0 and CVPORT is 1. It should land on the layout the user has current (CTAB). Selection filters on group 410 have a related problem: an entity without a stored 410 only matches "Model" when it lives in model space. Entities on any layout should also match by that layout's name. Both are needed for multi-layout drawings to behave as users expect.

Today spaceFor first honours an explicit 410 by looking the name up in layoutBlocks. Otherwise a 67 of 1 returns paperSpace at once, TILEMODE 0 with CVPORT 1 also returns paperSpace, and anything else gets modelSpace. So paperSpace acts as "the" paper space, and probably it is the first sheet's block. With a second layout current, new paper entities go to the wrong sheet. I'll merge the two paper conditions into one test and return modelSpace early when neither holds. When either holds, I'll read CTAB. If it is a string that does not fold to "model", I'll look up the matching layout block, and I'll fall back to paperSpace when CTAB is unavailable, is Model, or names no known layout. The CTAB string has to be freed with jdutDelBuffer whatever happens, and a null rstring must not be dereferenced.

I don't want to add a separate "current layout" field in the database. CTAB is already the system variable that records this, and layoutBlocks already maps names to slots, so reading CTAB keeps a single source of truth.

The filter side needs the reverse mapping: from a block slot to a layout name. I'll add layoutOfBlock to the database, declared in the header. It returns empty for ids from another database or for blocks that belong to no layout, and it costs O(layouts). defaultTag for 410 then keeps the "Model" answer for modelSpace and otherwise reports the owning layout's stored name. Tests should cover two layouts with CTAB set to the second: 67 = 1 goes to the second sheet, CTAB of Model falls back to the first sheet, and an entity with no 410 placed on a layout matches a 410 filter by that layout's name.